Browser (PP) encoders never get recorded as usable, even when a VideoEncoderInstance or EditInstance is up. The encoder rule therefore can't see a live instance. Both instances should record themselves from start-up until they are destroyed. Only the latest one started counts, and a destroyed one should be forgotten.

Right now VideoEncoderInstance::Init calls WorkerBaseInstance::Init, logs, and caches the module core. The destructor only joins the worker. Nothing tells the video encoder rule that an instance exists, so ArePPEncodersRegistered stays false and CanUseBrowserEncoder can't rely on the browser. I'll call RegisterPPEncoders(this) at the end of Init and UnregisterPPEncoders(this) in the destructor. Doing it in Init rather than the constructor means it runs after the base setup. Unregistering after JoinWorker means no worker job can still be using the record while it is cleared. EditInstance needs the same pair.

Passing `this` lets the rule keep only the last instance. Unregistering an older instance must not clear a newer one's record, and the existing RecordFollowsTheLastInstance test suggests the rule already works that way. I'll check that it does. The test should create two instances of each class in a child session. It should check the flag is off before start-up, on after start-up, still on after the first is destroyed, and off after the second.